The update form cannot finish updates that need an external loader. An instrument with an additional file, or one whose method hands the main firmware to an external loader or to programming method 3, stops with "step not available". Once those loaders run for real, nothing stops a repeated reply, or an event queued earlier, from starting a second programming session on the same line and programming the instrument twice. A silent instrument can also leave a run hanging forever. These paths should work, each step should run only when the run actually leads to it, and a silence should end the run cleanly so it can be retried.

Today, in UpdatePhase, phase 2 with an additional file of four or more characters shows InfoProgramming and calls StepNotAvailable. In UpdateStep, SignalExternalLoaderMain and SignalMainFirmwareMethod3 share the StepNotAvailable branch with the terminal, the default loader, the lab MSP430 and method 2. Every step is started by a bare PostSignal on the queue. HandleSignal passes any code between SignalStepFailed and SignalMainFirmwareMethod4 straight to UpdateStep. So the form cannot tell a step it posted from a leftover or a step set off by a repeated "!".

That was tolerable while the dangerous steps did nothing. Now phase 2 goes to AdditionalFile, and the two signals go to ExternalLoaderMain and MainFirmwareMethod3. A stray step can then open a second loader session on a line that RunMsp430Loader or the EMF loader already holds. There is also a gap in timing. After UpdateCommand, the clock command, "A.2005" or a loader run, only the instrument can move the run on. After reply 1131 the search timer is explicitly stopped, so a silence there ends nothing.

My plan is to send every step through one PostStep that records the code as expected, and to have HandleSignal call TakeStep before UpdateStep. An unexpected code is then logged and dropped. A single busy flag checked inside UpdateStep looks simpler, but it cannot tell a legitimate step posted from inside a step, such as SignalSecondFirmware from MainFirmwareMethod0, from a duplicate. For the loaders themselves I use a scoped line-ownership object over BackEndOwnsLine. RunMsp430Loader and the EMF path in MainFirmwareMethod4 both acquire it and return without running when it is already held. While a back-end owns the line, IgnoredWhileBackEndRuns drops everything except SignalPortData. It also takes any gated step code out of the gate, so that step cannot run later.

For the silences, AwaitInstrument arms a deadline after each command or loader run that only the instrument ends: UpdateModeAck, ClockAck, BasicLoaderAck and RestartReport. The deadline is stopped when a back-end starts, on entry to SecondFirmware (which then arms its own wait), and in EndRun. A failed RunMsp430Loader now posts the failure step and returns without arming a wait.

There are edge cases in the state. MainFirmwareMethod0 is reached again through phase 3 after the additional file. Calling StartProcedure there would clear FirstFileDone, and a retry would no longer start at the main firmware. So I skip it when FirstFileDone is set and SearchPhase is 4, which is probably the phase the additional-file route leaves behind. That still needs a check against AdditionalFile. StartProcedure also resets the new ProgrammingStarted and RetryOffered. ProgrammingFailed records whether a retry is offered. RetryHandler clears it and clears SearchHalted, because a deadline that passed halts the chain and the repeat has to resume it. Elsewhere, StartSearch clears the gate so that nothing posted before a search runs in it.

Tests should pin down the following. A step code arriving without a matching post is ignored and logged, and does not run. A step queued while BackEndOwnsLine is set is dropped and does not fire once the line is released. A second loader call during a session returns false. The phase-3 re-entry keeps FirstFileDone. A retry after a passed deadline posts the right step and resumes the search. Each wait kind is armed after its command and cleared by EndRun.